Inline elements are laid out wrongly in three ways. Negative left or right margins on an inline box are treated as zero, so the box cannot pull toward or overlap its neighbours. When an inline element follows a space, the line can't end just before the element's left edge, so the edge stays behind while its text wraps. Intrinsic widths are off too: trailing collapsible spaces are counted, a leading space inside an element at line start counts, and spaces under nowrap or pre still split min-content segments. Shrink-to-fit boxes end up the wrong size.

Today `ItemBuilder` gives the start and end items of an inline element a width of max(0, margin) plus border plus padding. `LinePlacer` clamps `ml` and `mr` to zero the same way when it places the box. So a negative horizontal margin has no effect at all. CSS lets inline margins be negative, and the natural fix is to pass the resolved margin through `sane` and drop the `std::max(0.0f, …)` around it, in the builder and the placer alike. Border and padding stay clamped, because those really can't be negative. A side effect is that a start or end item can now have a negative width and min_width. Anything that sums item widths has to tolerate that. The intrinsic pass still runs `sane` on the result and keeps max_content at least min_content, but I should check that the line breaker copes with negative widths too.

The break problem comes from where the opportunity sits. The builder records that a space came before (`list.after_opportunity`), but the start item of the next element is not marked as a place to break. The opportunity then probably lands on the first text item inside the element, so the left margin, border and padding stay on the previous line. I'll set `start.break_before` when wrapping is on and an opportunity comes just before. Then the line can end before the element's left edge, and that edge moves down with the text. The end item is copied from the start item, so I have to clear `break_before` on it explicitly. Otherwise the line could end just before the closing edge and strand it at the start of the next line.

The intrinsic-width loop in `inline_run_intrinsic` has several faults. It adds every space to `line` once something has been seen, and it never removes trailing spaces. So "foo " reports a max-content that includes the space. It also clears `line_start` on any item, including a start item. So in an element that opens a line with a leading space, that space counts once the start item has been seen. And every space ends the min-content segment, even under `white-space: nowrap` or `pre`, where the space can't break. Then min_content comes out as the widest word when it should be the whole unbreakable run.

I'll keep two counters beside the widths, `segment_spaces` and `line_spaces`. They hold the spaces at the tail of the current segment and of the current line. Closing either one subtracts them. A small `end_segment` helper keeps the four places that close a segment consistent. A real content item resets both counters and clears `line_start`. Start and end items don't, because an element's edge shouldn't make the spaces before it stop trailing, or make a following space count as content. A float resets `line_spaces`, since the spaces before it are no longer at the end of the line. I could read the whitespace mode from the builder's state, but the space item already carries its node. Looking up its style through `style_of` keeps the decision local: nowrap and pre join the space to the segment, everything else ends it. A missing node counts as wrapping.

Other callers of `intrinsic_widths`, such as shrink-to-fit tables and out-of-flow boxes, will now get different numbers. That's the point, but their existing tests may move.

Tests should cover these cases. A span with `margin-left: -10px` ends up 10px left of where a zero margin puts it. A bordered span that follows a space and doesn't fit wraps along with its left border. The max-content of "foo " equals that of "foo". The min-content of "a b" under nowrap equals its full width, while under normal wrapping it is the widest word. A leading space inside a span at line start adds nothing.